Today the main window lists the cards a search finds, but it says nothing about what is wrong around them. It does not flag a card whose address clashes with another card's or with this computer's, or one that sits outside this computer's networks. There is also no way to check a site against its planned layout. I want each row to carry a warning mark with the reasons in its tooltip and details. I want to open a planning spreadsheet (CSV) and see, per card and in the status line, which cards match the plan, which differ and which are missing or unexpected. I also want the settings dialog to start from the plan's values for a card that differs. Installers need to see mistakes at a glance instead of comparing addresses by hand.

Right now endSearch does all the work at once. It drops unanswered rows or clears the table, restores the selection, re-enables the export button, gives the focus back, shows the status from searchStatusText and emits searchFinished. The details pane is built straight from CardTexts::detailsHtml, both in showStatus and in onCardClicked. Nothing looks at the listed cards as a group, so clashes between cards, clashes with the host, and a plan the technician brought along have nowhere to appear.

I'll split endSearch in two. The first half settles the table and then calls a new checkSite. checkSite runs SiteWarnings::of over listedCards() and a fresh HostNetworks, and keeps the sentences per card key. If a SitePlan is open, it also keeps the PlanComparison and a map from card key to the index of its result. Marking a row means setting an icon and a tooltip on its IP cell (index 2) for warnings and on its serial cell (index 0) for the plan outcome. The table may be large, so I don't want a single blocking pass. I'll reuse the pattern that showPendingRows already follows: work in slices bounded by ROW_SLICE_NS, 64 rows per inner step, then hand back to the event loop through a zero-interval single-shot markTimer. Only when the queue is empty does finishSearch run the old tail of endSearch. A finishing flag keeps endSearch from re-entering while marks are still pending. The selected key is saved in selectedAtEnd, because it has to survive across the timer hops.

Opening or closing a plan is a user action on a table that is already settled. So in that case checkSite(true) marks every row at once. If no search is running, it also refreshes the status line, since the plan counts are appended after a `<br>`. setMark returns early when the tooltip is unchanged, so a search that finds the same site again doesn't churn the cells. An empty tooltip also clears the icon. The plan line is HTML-escaped before it goes into the details, and so are the warning sentences.

For the networks I could call HostNetworks::fromSystem directly, but tests need control over them. The constructor therefore takes a NetworksSource std::function. The old constructor delegates with fromSystem, and a null function falls back to it as well. For the same reason the plan file chooser is swappable, as the save chooser already is. A plan that fails to parse is reported through showMessage. Its SheetErrors are stable-sorted by line and prefixed "linha %1" when the line is positive. An unreadable file gets its own message. A card without a result index is "fora do planejamento". A Missing or Unexpected kind on a listed card falls back to that text too.

Other parts must move with this. clearTable must also clear warnings. openSettingsDialog should hand the dialog a SettingsSite built from the listed cards and the networks. When the card's result is Differs, it should also call loadChange with the planned values, so the form starts from what the plan wants. The dialog side needs setSite, loadChange and a site-aware SettingsRules::check. The .ui file needs openPlanAction and closePlanAction, with closePlanAction enabled only while a plan is open. It also needs the warning and plan icons in the resources, which I still need to add and check.

Tests should cover several things. With a stubbed NetworksSource, two cards on one address give both rows non-empty warningsOf. searchFinished fires only after the marks are in place, and the selection survives. Opening a plan through a stub chooser sets hasPlan, changes the serial-cell tooltips and adds the count line to the status. Closing the plan clears those tooltips. A malformed plan leaves hasPlan false and reports the errors sorted by line.